Callers that start console tools by name only get a ready-made Chinese message back from the process runner. They cannot tell "program not found" from other start failures, and they cannot word their own message around the system error. Tests also have no way to make a tool lookup fail on purpose. Lookup always falls back to the tools folder and then PATH, so a test may end up running a real system tool. I want callers to get the raw start failure (error code plus system text), and tests to be able to confine lookup to one folder. Existing messages must stay as they are.

Today `process_run` resolves the program. A name with a slash is checked directly. A bare name is looked up in `tools_dir()` and then along PATH. The function then opens two pipes and calls `posix_spawn`. Each failure is flattened into a formatted string: "找不到程序 {program}" when resolution is empty, and "启动 {program} 失败:{sys_error}" for pipe or spawn errors. Code such as a PowerShell query helper or a command runner that wants its own wording ("执行 {program} 失败:…") has nothing but that finished sentence to work with. A not-found program gives no errno at all.

I'll split the work into two functions. `process_run_checked` returns `ProcessStartError{code, text}`. A missing program maps to ENOENT with `sys_error(ENOENT)`, so its text reads like any other system error. The pipe path must capture `errno` into a local before calling `sys_error`, so that nothing overwrites it first. The spawn path uses `rc` directly. `process_run` then becomes a thin wrapper that keeps its current messages. I could have added a boolean "not found" flag instead, but a code plus text is more general and lets callers treat ENOENT from resolution and ENOENT from spawn alike.

In the wrapper there is one subtlety. ENOENT can also come back from `posix_spawn` itself, for example if the file disappears between resolve and spawn. To keep the "找不到程序" text only for a true lookup miss, I re-run `process_resolve` when the code is ENOENT. An empty result gives the not-found message. Otherwise the wrapper falls through to "启动 … 失败". That costs a second lookup, but only on the error path.

For tests I'll add `process_set_tools_dir_override`. When it is set, bare names resolve only inside that folder, with no tools dir and no PATH. An empty path clears it. The override is read through a mutex-guarded `std::optional`, copied out under the lock, because tests may run the runner from several threads. Names containing a slash ignore the override, since that check comes first. This matters for the simulated host tests, which pass full tool paths.

Tests should pin down several things. With the override pointed at an empty folder, `process_run_checked("powershell", …)` fails with code ENOENT and the text "No such file or directory (os error 2)". `process_run` still returns "找不到程序 powershell". Clearing the override restores normal lookup. A full-path program still runs while the override is set. Callers that switch to `process_run_checked`, like the PowerShell query helper, still need a look to confirm that they handle the error case as intended.